The sale form ("Salg av aksjer") builds its lot list grid entirely by hand. It sets up the columns, headers and width weights, fills the rows and the bold SUM row, refits the columns on every resize, and copies the selection to the clipboard itself. All of that belongs to the grid, not to the form, and it swells a file that should deal with the sale. The grid should become a self-contained component the form only feeds with lots and listens to. It should look, copy and react to clicks on "Solgt" exactly as it does today.

Today frmSalg holds a plain QTableWidget in m_liste and does everything itself. setupListe configures the table: headers from kListeHeaders, no vertical header, contiguous selection, no editing, size retained when hidden, and a minimum height of six rows. It also installs an event filter on the viewport. eventFilter catches viewport resizes and calls fitListeColumns, which shares the width minus a margin over kListeWeights. showListe writes every cell through the local cell() helper, then a bold sum row from SumLotList, whose "Solgt" is the sale's own quantity. CopyGrid walks the first selected range and joins cells with tabs and lines with '\r'. listeClicked checks the column, the row range and the edit state, then asks for a hand allocation. At the end it always calls afterQuantity.

None of that grid logic depends on the form except the list, the sale quantity and the notation. So I am moving it into a LotListGrid widget derived from QTableWidget. It will have showLots(list, quantity, notation), clearLots(), copySelection() and a solgtClicked(int lot) signal. The grid then owns its columns, widths, resize handling and sum row. The form loses its eventFilter override, fitListeColumns, the column enum, the header and weight tables, the cell helper, and the QApplication, QClipboard, QHeaderView and QTableWidget includes. The header loses those declarations too and forward-declares LotListGrid in place of QTableWidget.

I considered keeping a generic QTableWidget and pulling the filling into a free function. That still leaves the resize filter and the copy code in the form. A subclass keeps them together, and the form still connects to cellClicked because LotListGrid is a QTableWidget.

The click path needs care. The old listeClicked ran the prompt first and then afterQuantity, on every click. Now the grid emits solgtClicked for the Solgt column, and the form connects askSolgt to it. A second connection on cellClicked calls afterQuantity. That ordering only holds if the grid's own cellClicked handler, which emits solgtClicked, is connected before the form's. Qt calls slots in connection order, and the grid connects in its constructor, so it should. I will note that in a comment. askSolgt keeps the guards that do not concern columns: the lot index within m_list, Ubundet, and m_antall not read-only. It returns early otherwise, and the column test moves into the grid. The index is now a std::size_t, so a negative row is the grid's job to filter out before it emits. The grid should only signal real lot rows, not the sum row. askSolgt still re-asks until TypeIntoSolgt gives a fitting allocation, treats a blank answer as keeping the cell, and updates m_antall, AntallOnEntry and the list on success. Both connections keep the try/catch that shows the error through the prompter.

clearListe and showListe shrink to calls on the grid followed by show(). clearLots has to leave one empty row, as setRowCount(1) did. The retained-size policy and the minimum height must move into the grid's constructor, or the layout will jump when the list hides.

A test should pin down what the grid shows for a small list. Cell texts should be formatted in the given notation, the sum row bold, with the sale quantity in "Solgt" and the vs text in "Kurs". Clicking Solgt on a lot row should emit solgtClicked with that index, and clicking the sum row or another column should not. copySelection should put a tab- and '\r'-separated block on the clipboard. On the form, afterQuantity should still run after any click, and after an accepted allocation.